Each dialog test suite talks to its controls through its own helpers. There is one for reading a combo box, another for an edit box, another for a memo box; one typing helper per control kind; and two names for choosing a menu item. The helper for expected Japanese text is called Shift_JIS, but the bytes the program stores follow Windows code page 932, and the two differ for characters such as the full-width tilde. The holiday setting tests should use one shared, consistently named set of helpers, with an encoding name that matches what is stored, so the suites read alike.

The holiday setting dialog tests currently use control-specific helpers. ComboText and EditText read the month, day, name and week fields. TypeIntoCombo and TypeIntoEdit type into them. PressKey takes the dialog plus a control id. Expected record strings and store contents are built with Sjis(...), which turns a UTF-8 literal into the bytes the stores and files hold. The final test also checks the raw bytes of 126_holi.txt against a literal byte string, so the encoding is pinned independently of the helper.

The need is uniformity rather than a behaviour bug. The list, command and schedule suites are moving to the same vocabulary. In those suites, ChooseMenuItem becomes ChooseMenu, and MemoBox(d)->toPlainText() becomes ControlText(d, IDC_MEMO). TypeMemo becomes TypeInto(d, IDC_MEMO, ...), and PressKey takes a widget, reached through GetDlgItemWidget. If this file keeps the old names, the old helpers have to stay alive for one suite. So I'll move it over too.

For reading, a single ControlText that returns a QString for any control kind is simpler than one function per widget type. The schedule tests already compare its result against QStringLiteral. Here the cases hold std::string expectations, so I call .toStdString() on the result instead of converting every case literal. The combo's currentIndex check still goes through a dynamic_cast to QComboBox, and I keep that because it asks about the selected item, not the text. For typing, TypeInto works on combos and edits by id. It probably accepts both std::string and QString, since the schedule suite passes QStringLiteral and this suite passes plain literals. I still need to confirm it handles an editable combo the way TypeIntoCombo did. That matters for "abc" and for "13", where the month must stay exactly as typed. For keys, the widget-taking PressKey already exists for the schedule suite. Passing d.GetDlgItemWidget(id) removes the need for a second overload.

The rename from Sjis to Cp932 is more than cosmetic. The delimiter case turns typed "^" and "~" into full-width ＾ and ～. The full-width tilde (U+FF5E) has a mapping in code page 932 but probably not in strict Shift_JIS. A helper named for Shift_JIS that really emits CP932 bytes is misleading at exactly that edge. I include platform/text_codec.h, where the encoder presumably lives. I still need to check that the header does declare Cp932 and that the old Sjis is dropped from the shared test support or kept only as long as another suite uses it.

Other things that must follow: the shared holiday test support has to provide ControlText, TypeInto and the widget form of PressKey. The command suite's SetUp also collapses into SetPresentMoment, so whatever that helper replaces needs its own teardown handled there. I'll search for any remaining calls to ComboText, EditText, TypeIntoCombo, TypeIntoEdit, ChooseMenuItem and MemoBox before deleting them.

No expectation should change. The shown-record cases must still produce "0" for non-numeric fields, "123" for a three-digit month, and the index -1 where no item matches. Register must still append exactly the typed record to the chosen store. A week of "2x" must still prompt once and keep the dialog open. Enter in the fields does nothing, while Enter on a focused button ends the dialog. The byte check on 126_holi.txt keeps the encoding honest whatever the helper is called.